Turning on shadow shading for an object builds shadow volumes, and that takes memory as it goes. If memory runs out partway through, the program ends. Building lightmaps has the same problem. When memory runs out, these commands should instead raise runtime error 7002 (object not made), so that a script can recover rather than crash. Other object commands are getting the same treatment.

SetShadowShadingOn with all four arguments looks up the object. It clears the volume flags, marks the object as casting a shadow, rebuilds its volumes, drops the shadow and rebuffers. Nothing here catches an allocation failure. A std::bad_alloc thrown while the volumes are built runs out of the command and takes the program down. I don't want to thread failure returns through RebuildVolumes, DropShadow and Rebuffer. Instead I'll move the body into a helper, StartShadowShading, inside the anonymous namespace. The public overload then calls it through the existing NoThrow wrapper with kObjectNotMade. That matches how the bump, cartoon and rainbow shading commands and CreateLightMaps are being wrapped. It also means this file needs the error_numbers and no_throw headers. The one-argument overload still forwards with mesh 0, range -1.0f and shaderFlag 0.

What I'm not doing here is undoing partial work. If the throw comes after the flags are set, the object may be left half-built. Whether that is acceptable, or needs an undo like RebufferOrUndo, probably needs a look. A test should make allocation fail while the volumes are built. It should then check that error 7002 is raised, that the program keeps running, and that a missing object is still a silent no-op.